The test suites still lean on implicit conversion from plain C strings to QString: string literals and `const char*` values are passed straight into QString APIs. Once such conversions are disabled in the build, the tests stop compiling. They should build cleanly under that stricter setting and behave exactly as before.

In this fixture's `init()`, two `arg()` calls take a `const char*` directly. The first is each title from the `{"a", "b", "c", "d"}` loop, used in the INSERT into Books. The second is the result of `QTest::currentTestFunction()`, used to build the `"Owner%1"` name for the `TDataSet`. Both rely on the implicit narrow-to-QString conversion, which the build is probably about to forbid, likely through something like QT_NO_CAST_FROM_ASCII. The other test files move literals to `u"..."_s` for the same reason.

Here the `_s` literal does not fit. The arguments are runtime `char` pointers, not literals, and `currentTestFunction()` cannot be rewritten as one. I could rewrite the titles as literals, but wrapping both values in `QLatin1StringView` keeps the loop as it is and is cheap. It is also exact, because the titles and test function names are plain ASCII. `QString::fromUtf8` would work too, but nothing here needs UTF-8. The generated SQL and owner names stay the same, so the existing tests still pin the behaviour. The real check is that the suite compiles with the conversion disabled.